Every walking bug class (worker, rhino, spitbug, warrior and the others) carries the same boilerplate: a forward-declared AnimationEnded, the class table, then a one-line definition that forwards to vnBugFight_AnimationEvent with that table. The duplication should go, so that a class names its callback directly in its table.

Right now the worker's kClass needs its AnimationEnded callback, and that callback needs kClass to forward to vnBugFight_AnimationEvent. Each class breaks the circle the same way: declare the function, build the constexpr table, then define the function. The worker, rhino, spitbug and warrior files all repeat this. It is noise, and it is easy to copy-paste with the wrong table.

I'll put one function template in the shared header, parameterised on a pointer to the class table and forwarding to vnBugFight_AnimationEvent. A constexpr object in an anonymous namespace has an address usable as a template argument. So kClass can name vnBugFight_AnimationEnded<&kClass> in its own initializer with no forward declaration. The signature stays the VNBUG_ANIMFN shape, so the callback field keeps its type, and the field comment changes to say what it now holds. Every walking class gets the same edit. A test should check that an animation context still reaches each class's Event handler, and that the worker table still dispatches to its own class.